The corruption tests for triangle files can only point at the first corner's vertex. They cannot reach a face's plane numbers or the later fields of a given corner. So nothing pins down that a non-finite or out-of-range number in a face plane, a corner's flap angle or a corner's colour channel is refused with the right message. That check is wanted, and the test fixture's description of the names it exposes should stay accurate.

The test helper BuiltFile keeps the bytes of a synthetic triangle file together with a map from field names to offsets. The comment above it lists every name a test can address. BuildTriangleFile writes each face's plane as four doubles with no mark in front of them, and inside a corner it only marks "corner0.vertex". So the corner doubles after the flag and the six floats cannot be addressed. The reader is getting shared little-endian load helpers and a single-comparison range check. Because of that, I want tests that corrupt a plane double with an infinity, a corner flap angle with 2e15, and the last float of corner 2 with a NaN bit pattern.

To support those tests, the builder marks "plane" and, for each corner i, "corner<i>.flapAngle2" and "corner<i>.sideColor2". Putting a named mark exactly on those fields is simpler than computing offsets from corner0. The comment on BuiltFile has to list the new names in their place within the order, after "partIndex" and after "corner0.vertex". If it doesn't, it misleads the next reader. The tests should pin the exact messages for faces and for corners.